When the earlier parameter file exists but cannot be read, the installer logs that it "is not a regular file". That is misleading when the file is in fact regular but unreadable, for example because of permissions. The log should use wording that is true in every case where it appears.

In carryDeviceTokenOver, the log reason is set to "is not a regular file" when earlierText holds no value and fs::symlink_status still reports that something exists at destination / kParameterFile. The read probably fails on a symlink or a directory, but it would also fail on a regular file that cannot be opened, and this branch cannot tell those cases apart. So the message claims more than the code knows. I will change it to "cannot be read as a regular file", which describes what actually happened. The branch order and the other reasons, such as the size limit and earlier.problem(), stay the same.

I could query the file type again and pick a more specific message. That would add another filesystem call, and the answer could change between the read and the check. One honest phrase is enough. The RootCopyTest case "earlier a link" should expect the new text followed by noToken. Any other tests or documentation that quote the old phrase still need a look.